The native module of the tray app still exposes `_read_port_from_env`, `log` and `_check_port_listening` only as placeholders, so they cannot be used. Each has to do its real job. The port comes from the QUORVANE_PORT environment variable, then from the app's .env file, and falls back to 12345 so it matches the server's default and the browser URL. `log(message, level='INFO')` writes a timestamped line to the console when one exists and appends it to the log file. The port check reports whether the service port on 127.0.0.1 accepts connections. None of these may crash the tray.

Right now this unit only declares the three PyMethodDefs through the stub macro. So `_read_port_from_env`, `log` and `_check_port_listening` exist in name but do none of the work. The header already declares these defs, and it now supplies `PENNOCK_FN`, `catch_exception` and the shared inline `log` wrapper. The pyh layer gains `with_closing`. That gives me what I need to write real bodies in this file and drop the stub include.

The port reader checks `os.environ.get("QUORVANE_PORT", "")`, stripped, and tries `int` on it. A ValueError there must not be fatal: it falls through to the .env file, and any other error is rethrown. For the .env file I build the path as `APP_DIR / ".env"` and return nothing if it does not exist. Otherwise I open it as utf-8 and scan for the first stripped line that starts with `QUORVANE_PORT=`. I split that line once on "=" and int the stripped value. If int fails there, the error goes through `catch_exception`, which catches any Exception, so a bad value in .env also falls back to 12345. After the loop I check `PyErr_Occurred`, because PyIter_Next returning null can mean an error and not the end. The file is read inside `with_closing`, so it is closed both on return and on error, and a failing close does not hide the first error.

Every global is looked up through `pyh::global(module, ...)`: `os`, `APP_DIR`, `open`, `datetime`, `print`, `IS_PYTHONW`, `LOG_FILE`, `SERVICE_PORT`. I do this on each call and do not cache them, so tests that patch module attributes still take effect. `log_impl` formats the line as "[stamp] [level] message" with `PyUnicode_FromFormat`. It skips print under pythonw, where there is no console. It swallows Exception from both print and the file write, so a logging failure never takes the tray down. Exceptions that are not Exception subclasses still propagate, because `catch_exception` only catches Exception.

The argument checks follow the annotated signature. `message` and `level` must both be exact str. When `level` is missing it defaults to "INFO", and the exact-type check runs on that value too. `_check_port_listening` imports socket and opens an AF_INET stream socket with a 1-second timeout. It calls `connect_ex` on ("127.0.0.1", SERVICE_PORT) and returns whether the result equals 0. The socket is closed through `with_closing`, and any Exception gives False.

I pick vectorcall-style `METH_FASTCALL|METH_KEYWORDS` via `PENNOCK_FN`, not METH_VARARGS, to match the other units and `pyh::parse`. The docstrings carry the behaviour notes, including why 12345 is the default.

Tests should pin down the following:
- An env value wins over .env.
- A non-numeric env value falls back to .env.
- The first matching .env line is used.
- A missing or malformed .env gives 12345.
- Log lines have the exact format, print is skipped when IS_PYTHONW is true, and open failures are swallowed.
- Non-str arguments raise TypeError.
- The port check is True against a listening socket and False otherwise.